The simulated boot loader can only go silent during the flash write. Real loaders sometimes send a 0x15 refusal while writing flash. We need a fault that makes the simulator do that, so we can check that the PC side keeps waiting and that its bounded wait still ends.

In BootLoader::checkImage, once bytes 84-87 check out, the bootNeverFlashes fault logs a line and restarts. It never sends BOOT_FLASHED, so the PC sees only silence. The PC thread now traces a 0x15 during the flash wait and does not end the wait on it. Nothing in the simulator can send that byte yet. I will add BOOT_NAK = 0x15 beside the other boot constants. A new fault check, bootNaksFlash (backed by FaultKind::BootNak in FaultSet), sends BOOT_NAK with a log message and then restarts, just like the no-flash case. It never sends BOOT_FLASHED.

I am keeping it as a separate fault and not folding it into bootNeverFlashes, so the silent case stays testable on its own. The new check comes after bootNeverFlashes, so if both faults are set, only the silent one takes effect. The FaultKind entry and its parsing probably need a look. A test should enable the NAK fault and check that the PC traces the byte and doesn't count it as flashed. It should also check that a script's bounded wait ends with the "did not finish writing its flash" status, and that the wait keeps going when no bound is set.